When a studio setup is applied, the studio's look changes, but the effect controls on the studio page do not follow it. The anti-alias and flip switches, the gradient, outline, shadow and blur checkboxes, the full-shadow button, the gradient range and offset sliders, the pen size, the blur radius and the colour swatches keep showing the old values. The page should show the applied look at once. Refreshing the controls must not fire their change handlers, because firing them could redraw or overwrite the look that was just applied.

The studio page can already refresh its colour swatches from the preview in ShowSwatches. Nothing refreshes the rest of the effect controls from the StudioLook held in Studio().Look. Once a setup file loads a new look, the checkboxes and sliders still hold whatever the user last set. Setting them one at a time from outside would fire their toggled and valueChanged handlers, and each handler would push the value back into the look and redraw the picture. So I am adding a public ShowLook on StudioPage, commented as running no handler, for the setup commands to call after applying a file.

Inside ShowLook I pair every switch with its look field in one table of QAbstractButton pointers. That type covers both the QCheckBoxes and btnFullShadow, which is probably a checkable button. Each button gets its own QSignalBlocker while setChecked runs. I prefer this to blocking signals across the whole page, which could leave the page blocked if something went wrong partway.

The sliders need care with ordering. ScrollBar2's allowed range depends on the gradient range, so I take the bounds from GradientOffsetBounds(look.gradientRange), set the range, and only then set the offset. Otherwise a valid offset could be clamped against the old bounds. ScrollBar1, ScrollBar2, edtPensize and edtBlurRadius stay blocked from there to the end of the function. Because their signals are blocked, the slider captions will not update on their own, so I call ShowSliderLabels, then ShowSwatches for the colours. A test should apply a look and check that every control matches it. It should also check that no handler ran, that the look is unchanged afterwards, and that an offset outside the old bounds but inside the new ones is kept.